The simulated webcam used in our tests can't act like real firmware around settings files. Tests need two things. First, a way for a particular camera model to react when a settings file is committed and before one is read back. Second, faults that refuse one chunk in the middle of a file write, or pull the camera out at the moment of commit. Without these, tests can't check how the app copes with partial or interrupted writes, or with model-specific firmware behaviour.

Right now SimWebcam stores a committed settings file in m_file, bumps m_nFileWrites and sets the transfer back to idle, and nothing else happens. The file it serves back is exactly what was written, so a model that rewrites or checks its settings can't be modelled. Its fault knobs cover failing a selector, silent GETs and unplugging after a count of requests, but none of them target the file transfer itself. I'll add two optional std::function hooks that take the camera by reference. m_onFileCommitted runs at the end of Commit, after the file and counter are updated. m_onFileRead runs when the data phase opens for a read, which I take to be when the length word is 48. Both are empty by default, so current tests behave the same. A callback lets each test supply a model's own rules instead of hard-coding every model's quirks into the simulator.

For faults, m_nFailChunk is 1-based and compares against the count of 64-byte chunks already taken, so the refused chunk is never appended. m_bUnplugAtCommit marks the camera unplugged and returns device-not-connected on command 0x11 before Commit runs, so the old file stays. Tests should pin down three things: a refused chunk leaves the file and write count untouched, an unplug at commit keeps the old file after Replug, and each hook fires exactly once at its point.